The transfer routines for fetching and sending files over the box link still require a page-scripts object, and fetch reports success only as a bool. That ties a low-level link operation to the page/UI layer, and callers cannot tell why a fetch failed. The transfer calls should stand on their own, without any page or view. A fetch should return an outcome that distinguishes success from the other cases, so UI reporting can live outside the link code.

This fuzz harness drives FetchFile and SendFile over scripted links. Today it builds a RecordingView and a PageScripts that echoes keys back. It passes that scripts object into both calls and reads FetchFile's result as a truth value. At the end it checks that every script the view recorded is a plain call. The link-level functions are changing: they no longer take page scripts, and FetchFile now returns a FetchOutcome. So the harness has to follow. I drop the view and the PageScripts, along with the app/page.h and support/recording_view.h includes. I compare the fetch result against FetchOutcome::kSuccess, and I call SendFile with only the link, name, file and key.

The plain-call check at the end also goes. With no view handed to the transfer code, nothing can record scripts here, and any page-script checks probably belong to whatever layer now turns outcomes into page messages. The rest of the success branch is unchanged: after kSuccess it reads the status text and the 44-byte header and compares the digest against the fetched bytes. Other harnesses move their includes from app/ to bridge/, so the page code is being relocated. Callers of FetchFile outside this file still need a look, because any that relied on the old bool now have to map each outcome themselves. The fuzz target should keep pinning down that a reported success always means the fetched bytes match the header digest.